The schedule editor's public interface is named after form event handlers: Form_Load, Option1_Click, VScroll_Do, txtLogo_MouseDown, Command1_Click, Timer1_Timer, cmdScanEnabled and others. Callers such as the schedule window and the tests have to know which widget each handler once belonged to before they can tell what it does. The editor's operations and the scan-button getter should be named for what they do: opening, choosing a row, moving a slider, toggling a day, ticking and so on. Behaviour must not change at all.

At the moment the editor's header exposes one method per widget event: Form_Load, Form_SetUp and Form_Unload, Option1_Click plus four inline txt*_Click forwarders that all call it, VScroll_Do, txtLogo_MouseDown, txtLogo_DblClick and txtLogo_Do, Command1_Click, cmdButtons_Click, Save_Settings, Timer1_Timer, chkAutoScan_Click, cmdScan_Click and Scan_Conflicts, plus a cmdScanEnabled getter. These names describe which control fired, not what happened. So I am renaming the public methods by their effect: open, fill, close, chooseRow, changeSlider, pressLogo, doubleClickLogo, advanceLogo, toggleDay, pressButton, save, tick, setAutoScan, scanNow, scanConflicts and scanButtonEnabled. Bodies stay as they are, apart from their calls to renamed methods.

I am dropping the four cell-click forwarders and not renaming them. Each one only calls the row selector, so callers can call chooseRow directly. The window wires its row button group to chooseRow. Whether anything else still calls txtStart_Click or the other forwarders needs a look. I am keeping the member m_cmdScanEnabled for now; only the getter changes, since that is what callers see. The comment about the live highlight also has to refer to close() instead of Form_Unload. The schedule object's own Save_Settings becomes save, and save() calls it under that name. That class has to change at the same time. The emitted failure tag stays "Save_Settings", so any log matching on it keeps working.

Beyond the editor's source, the form's wire() connections need to follow the new names: the scrollbar and button lambdas, the checkbox, the scan button and the timer. So do the call to open() in its constructor and every test call. The tests should go on checking the same behaviour under the new names: Start and End push each other apart, Repeat and T-ON clamp each other, the tick-driven scan count, and the initial state after opening. They should also confirm that a slider moves on its own when no row is selected.